Table values for A, B and M are written straight into process-wide globals: the point array, the scale factor and the axis row. The rest of the code is moving that state onto a per-window model object. Taking over table values should act on the model it is handed, so that separate windows or tests do not share or clobber each other's points.

Today TabellenwerteUebernehmen computes the scaled x origin as m::Skaliert(200) and the axis row as m::Achsenzeile(). It then writes A, B and M through references into m::Punkte. Both helpers read the global scale factor implicitly. Elsewhere in the codebase the same globals are being replaced by a model object (m::Modell, with Punkte, Faktor and so on). PunkteLesen/PunkteSetzen, Ziehschritt and Startpositionen are already being switched to take the model explicitly. This function has to follow, or it would write into state that nothing reads anymore. I'll take an m::Modell& as the first parameter. I'll pass modell.Faktor to Skaliert and Achsenzeile, and bind a, b and mitte to modell.Punkte. The conversion logic stays exactly as it is.

I'm passing the model explicitly rather than reaching for a single global instance, because that matches the sibling functions and keeps this function testable. Callers, probably in the window code that owns the model (something like f.Modell()), need updating, and the header declaration must change too. A test should build a model with a non-default Faktor and apply known values. It should then check that A, B and M land at the pixels derived from that factor, and that a second model is left untouched.